AppHandle, which is held by components, windows and clones on any thread, currently carries the application's whole state. Windows, menus and the build step all reach through it. The handle should expose only the shared core that components need. The window registry and assembly should stay with the application, so that the public API stops leaking its internals.

Right now AppHandle wraps a shared_ptr to detail::AppState, and state() hands that out to the framework's rooms. The channel component weakly locks it to take channel_messages. Menus keep a weak AppState to rebuild handles, and Application::build creates the AppState straight inside the handle. That means every clone of a handle, and every Window, keeps the entire application alive and can reach all of it. I am narrowing the handle to a detail::Core, with a core() accessor in place of state(). AppState moves to the assembly side and hands out core() and windows(). Application then owns the AppState itself and builds its handle from state_->core().

I considered keeping AppState behind the handle and just hiding the fields. I prefer the split because it makes ownership explicit. It also lets me pass the window registry to components on its own, the way the new Menus constructor takes it.

Window moves into app/ with the same narrowing. Its header include changes to "app/window.hpp". deliver_to_page and the channel component switch to Core as well, and core_components now takes the windows. Tests should check that handles keep working after the handle is narrowed, and that channel fetch still resolves queued messages.